When a song ends with a long break loop, the next song can already be past its own break begin by the time it becomes the current song. Its mix point then never fires. With nothing arranged for that case, there is no transition and nothing that brings in the song after it, and render and live playback may not agree on what happens. Such a song should play on without a transition to its song end, and the next song should come in there, or as soon as it is loaded if that is later. Render and playback must follow the same course, and the declarations' comments should describe this.

Today PostDeckPreparation has two cases for a playing mixer. If `currentPlayedOut` is set, it posts the preparation as overdue. Otherwise it arms the guard at the current song's break begin and posts it as loading. A decoding mixer just runs PrepareFollowingDeck at once. Nothing checks whether the new current song has already passed its break begin. A long break loop on the song before can carry the incoming song past that point during the overlap. The guard and the mix point would then sit at a position the stream has already passed, so they never fire. The song would reach its end with no sync in place to bring in the next one.

My fix is to decide in PostDeckPreparation where the hand-over out of the new current song starts. If the song is past its song end, I keep the overdue course. If it is past its break begin, I arm the late song end at once, so the next song comes in at its song end just as when the guard gives up. That case gets a new playing-on stage instead of a guard. Only the normal case arms GuardMixPoint. I'm reusing the guard's give-up path rather than inventing a second mechanism, so the song-end timing stays in one place. The late song-end arming moves into its own helper so both callers share it. The decoding mixer should go through the same stages via Follow, which will take the stage as an argument. Then render and playback match.

Two related fixes go along with this. A break loop that begins exactly at the break begin re-enters OnMixPointSync on every pass. That would restart the incoming song and the loop count, so the sync has to ignore a stream it has already mixed out. The skip also has to be armed by the song end itself, at the hand-over. A skip beginning at the intro end lies only a few milliseconds later and could be missed if arming waited for the preparation. The header comment here needs to state both points: the song end has armed the skip already, and the past-break-begin case plays on to its song end.

Tests should cover a few cases. A decoding render where the previous song's break loop runs the next song past its break begin should have no transition and bring the following song in at the song end. The same setup with the song past its song end should bring the next song in as soon as it is loaded. A loop at the break begin should not restart the incoming song. A skip right after the intro end should still take effect.